Each benchmark file keeps its own copy of the peak-memory helpers (resetting the peak and reading the high-water mark), and the copies already differ: one falls back to getrusage, another returns 0. The benchmarks should share one definition so their peak figures are measured the same way and stay comparable.

This file defines resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMegabytes, which reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss, converted from kB to MB. That fallback is why it includes sys/resource.h. Another benchmark file has a near copy whose peakMegabytes returns 0 when VmHWM is missing. So the same counter can mean different things from one file to the next. The DICOM benchmark already includes Memory.h, and its new peak measurement during refusal needs the same helpers. I am deleting the local definitions and the sys/resource.h include and relying on the shared header. This file probably needs an explicit #include "Memory.h" too, so I still have to check that it is there.

I am not keeping a file-local copy under another name, because that would keep the drift going. Before this file and the one that returned 0 can both use the shared version, I have to decide which fallback it uses. The getrusage one is more useful on systems without procfs. The megabyte constant stays, since the file still uses it on its own. A test, or a quick run, should confirm that the figures this benchmark reports are unchanged on Linux. It should also confirm that resetPeakMemory returning false still marks the figure as the lifetime peak rather than as a per-measurement one.